When a message handler draws into a window and also updates the status static's text or a scroll bar's position, the result does not show at once. The drawing waits for another turn of the event loop, and the static and scroll bar repaint on their own, apart from it. If the handler then opens a modal message box, what it drew does not show under the box. We want each outermost message to show everything it drew and changed in one immediate paint per window, leaving nothing posted for later. A message sent from inside another should show nothing half done.

Right now `send` calls the window procedure and then `updateClients`. For each window that has drawn something, `updateClients` takes the drawn rectangles and calls `update(region)` on the client widget, which only queues a paint. A static control or scroll bar changed during the same message asks for its own repaint through Qt, separately. Nested sends also run `updateClients` when they finish, so the drawing of an inner message is taken and queued before the outer message is done. Worse, when a handler draws and then opens a modal box, the procedure has not returned yet. Its drawing is not handed to the widget while the box's loop runs unless some other message is sent and finishes meanwhile.

I want to track nesting with a stack of event loop levels, pushed and popped around each procedure call. A message counts as inside another only when the top entry matches the current loop level. That way a message handled by a modal dialog's nested loop still counts as outermost and paints, while a plain nested `sendMessage` does not. `updateClients` then does nothing while inside a message. Otherwise it paints pending work synchronously with `repaint`, not `update`, so no extra event loop round is needed. `runModalDialog` should paint pending work just before showing the dialog, so the owner's drawing appears under it.

For the controls, the path I choose is to suppress the control's own repaint and fold its area into the window's paint. I set `WA_UpdatesDisabled` around the change directly instead of calling `setUpdatesEnabled`, because re-enabling that way probably schedules an update of its own. I record the geometry before and after the change into a per-window region, so a control that moves or resizes is covered in both places. When the control isn't a visible child of the client, when updates are already disabled, or when the window is missing, I just run the change as before. `setControlText` goes through this only for `StaticControl`. `scrollSetPosition` always does. The other setters keep their current behaviour. `paintPending` must skip windows with neither drawing nor changed controls. It still clears the drawn list and region for detached or widgetless windows, so stale rectangles do not pile up.

The header needs the region field on `Window`, the loop-level vector, and declarations with comments explaining the outermost rule. The procedure may destroy its window, so the painting has to look windows up afresh, which iterating `windows` does.

A test should send a command that draws, sets the status text and moves the scroll bar. It should check that the client region, the static and the bar are each painted once right after the send. A nested send should leave nothing painted until the outer message returns. A handler that draws and then opens a message box should have its drawing painted while the box is up. Since the status line repaints often, the test should also confirm that new static text causes no layout request on the client.